When the video window is minimised, hidden or otherwise not painting, the sink's streaming thread still waits up to the paint patience for a paint at every frame, one that never arrives. That wastes time on every picture and can hold back decoding. A window that has not painted since the previous picture should not be waited for. A window that paints normally should keep the current pacing.

Today, after posting the image to the mailbox and finishing the YUV conversion, the streaming thread always calls `paint.JoinRunAfter(paintsBefore, kPaintPatience)`. If the window is minimised, no paint run ever starts, so every frame burns the full patience. The counter `paint.RunsStarted()` tells me whether any paint has begun. If its value at this picture equals its value at the previous picture, the window did not paint in between and is probably not going to. In that case I skip the join. Otherwise I join as before. I keep the last seen count in a plain `uint64_t` member. It needs no atomic because only the streaming thread touches it.

I initialise the member to the all-ones value so the first picture always waits. Once painting resumes, the count changes and the wait comes back on the next frame. Only one frame goes unpaced after a window is restored, which seems fine.

The alternative is to query window visibility directly. That would reach into the UI from the streaming thread. The counter is already at hand and also covers a window that is busy elsewhere.

A test should pin down three things. With no paints between pictures, no wait happens after the first. The first picture still waits. A paint arriving restores the wait.